Our painted gradients (the command button face, the inactive tab headers and the decoration card in the window art) come out smooth, and their exact colours depend on how the painter blends. We want each gradient drawn as horizontal rows of flat colour. The top row should be exactly the top colour, the bottom row exactly the bottom colour, and the rows in between should step evenly. That gives a consistent look everywhere, and a hovered button should show the same bands turned upside down, so tests can check exact pixels.

Today each place builds its own gradient. The decoration pixmap sets up a QLinearGradient from white to C6C5D7 and fills a rounded rect with it, with a one-pixel kInk outline. The default tab icon uses a QRadialGradient ball. Command and XTab build linear gradients too. Qt interpolates these continuously, and its end stops do not line up with the first and last pixel rows. The colour at a given row is not something I can state exactly, so a hovered button's inverted face cannot be compared pixel for pixel with the normal one.

I'm moving all vertical fills to one shared helper that paints each row in a single colour. It is backed by a row-colour function that tests can call directly. That function must give the top colour at row 0 and the bottom colour at the last row, interpolate linearly in between (black to 100,200,40 at row 5 of 11 gives 50,100,20), and return the top colour when there is only one row, so there is no divide by zero. The card is not a plain rectangle, so I clip to a rounded-rect path before filling the full 184×87 area. Then I turn clipping off, set NoBrush and stroke the same path with the kInk pen, so the outline is not clipped away. The later component drawing sets its own brush. The radial ball in the tab icon has no row-based equivalent, so I'm probably better off drawing two flat ellipses: kInk behind and a lighter blue highlight offset up and left. This drops Qt gradients from the file entirely.

The tests should compare button pixels at rows 4 and 16 with the row-colour function for a 21-pixel height. They should also check that hovering swaps those two rows exactly.